The tests find the built programs and the source tree through paths the build writes as host paths, and they name executables with no suffix. When the tests run as a Windows build, including under Wine, they cannot open kestrun or kbm. Tests should locate built programs on every platform.

Right now binDir() and sourceDir() return KESTRUN_BIN_DIR and KESTRUN_SOURCE_DIR exactly as the build wrote them. Callers then append a bare name such as "kestrun" or "kbm". That works on POSIX. A Windows test process, though, needs the host path mapped into one it can open. Under Wine the build writes a Unix path, and Wine exposes the host root as drive Z:. The programs also carry a suffix, kbm.exe, so a bare name points at nothing.

I'll pass both macros through fromHostPath. On POSIX it returns the path unchanged. On Windows it maps Unix-rooted paths under Z:. I'll also add builtProgram(name), which joins binDir() and executableSuffix() from platform/path_rules.h. The header must declare it, and WebFixture, the about-dialog test and the startup test should call it instead of writing binDir() / "name". Patching each caller with its own suffix check would repeat the platform rule everywhere. Tests should show that reading the file version and launching the second instance both find the real executable.